The reference session does too much at once. It holds the open reference, the spelling language and its dictionary, the translation memory, and the list of checks with their length factor, so every menu item on the Reference menu reaches into that one object. That makes spelling, memory and checks hard to change or test on their own. I want them to be separate pieces, with the window behaving as it does today. The translation memory should open as soon as a reference and both languages are set. If a language is missing, the workbench should say so once, not again and again.

Today most actions in createReferenceMenu go through m_reference. The check toggles call setCheck, and the length choices read checks().lengthFactor and call setLengthFactor. The language menu reads language(), Pre-translate asks for pretranslation(), and the memoryProblem signal comes from ReferenceSession as well. Outside the menu, reopenRememberedReference, chooseLanguage, sayWordListProblem and addToDictionary use the same object for the remembered language, setLanguage, speller() and addWord. The root of the trouble is that one class carries four concerns.

I am splitting it into a spelling session, a memory session and a problem list. Each of those is constructed in the window after the reference session, because each depends only on ones constructed before it. The spelling session needs only the language session. The memory needs the reference and the spelling. The problem list needs all three. The header declares the members in that same order, so the initialiser list is correct. In this file the rewiring is mostly mechanical: check toggles and length factors go to m_problems, languages, dictionary and personal words go to m_spelling, and Pre-translate and memoryProblem go to m_memory. The WorkbenchModel and ReferenceDock constructors also change to take the new pieces.

The one real design decision is who opens the memory. MemorySession holds const references to the reference and spelling sessions, so it could subscribe to their signals itself. But open() hands back a problem text, such as a damaged file that was set aside, and only on the first try. Showing a message box belongs to the window, not to the session. So the window gets useMemory(), connected to the reference's openedOrClosed and referenceLanguageChanged signals and to the spelling's languageChanged signal. It calls open() and shows any problem as an exclamation box.

Next is the "language missing" hint. MemorySession::missing() says why the memory cannot be used and how to set what is missing. It is empty when the memory can be used or when there is no reference. Opening a reference clears what the workbench says, so saying the hint synchronously would be wiped out at once. I defer it with a zero-delay single shot. The hint is also said only when it changes: I keep the last text in m_saidMissing and compare it with std::exchange. Several of the three signals can fire in a row, and this stops the same sentence from repeating. When a language is set, missing() turns empty, and the change makes the window say an empty text. That probably clears the hint, which should be checked against ReferenceDock::say. Closing the reference also resets m_saidMissing to empty, so opening the next reference says the hint afresh.

Edge cases to keep in mind follow from that behaviour. Because open() returns a text only on its first try, repeated calls from the three signals cannot stack message boxes. The deferred lambda is bound to this, so it will not run after the window is gone. reopenRememberedReference first opens the reference and then sets the remembered spelling language, so useMemory may run twice in one event; the comparison keeps that to one hint.

The tests should pin down several behaviours. Toggling a check and choosing a length factor must reach the problem list, and the language menu must mark the spelling's current language. Pre-translate must use the memory's result and say "Nothing to pre-translate." when it is empty. A memory problem must show a box. Most of all, the missing-language hint must appear once after the reference opens, must not repeat when an unrelated signal fires, must change when the missing part changes, and must go away once both languages are set.